The frame driver's whole-program state, such as the pointer, the screenshot key latch, the pause's look, the pending song, the welcome voice and the time trial's clock, lives in loose globals. That makes it hard to reset in one step and hard to compare in tests. It should be grouped as a single unit, and every place that starts a time trial should keep setting the clock correctly.

The frame driver's header declares a run of separate externs, g_prevMouseX through g_welcomeVoicePlayed, with g_timeTrialEndMs among them. I am folding them into one program-lifetime struct with default values. In it, timeTrialEndMs defaults to kDeadlineOff, which matches the comment that the clock is off outside a time trial. The struct gets a defaulted equality operator and a reset function. The same grouping is happening for the other "ForProgram" state, such as new game, text and messages, so this follows that pattern rather than inventing a different one.

This title-screen file writes the clock in three places: StartTimeTrialFromTitle, the player's start key, and the autoplay branch that sometimes picks a time trial. Each one only needs to point at g_frameDriverForProgram.timeTrialEndMs, and the value stays g_nowMs + kTimeTrialMs. The demo start, StartNewGame's long clock, and the ending and new-game tests use the same field, so they need the same rename. The existing tests should still show that the ending moves the clock on and that an off deadline stays off.